The sync tests have no easy way to check what goes into the log. The test that makes sure the Dropbox token never lands in any file or the log sets and clears the log stream by hand. It also builds its own UTF-16 form of the token with a loop, alongside the one that already sits inside the file search helper. Upcoming log-checking tests need a tidy, shared way to capture the log and look in it for a text in either encoding.

Today the test helper header has `FilesHolding`, which turns the text into UTF-16 little-endian by hand and then searches each file's bytes for it. The token test repeats that logic in its own way. It points the log at a local `rtl::TMemoryStream` with `SetLogStream` and resets it to null partway through. Then it builds the "wide" token by appending a zero after each char. That only works for ASCII, and the copy can drift from the one in `FilesHolding`. If an assertion fails before the reset, the stream is left installed while the local dies.

I move the UTF-16 conversion out into `Utf16Bytes`, which goes through `rtl::FromUtf8`. `FilesHolding` and the test then share one definition. I also add a small RAII `LogCapture` that owns the memory stream, installs it on construction, detaches it on destruction, and exposes `Bytes()` as a std::string. The header needs `services/Logger.h` for `SetLogStream`. I choose RAII over keeping the manual calls because the reset then happens on every exit path, and other tests can reuse it. One difference: the capture now lasts to the end of the test instead of stopping before the file checks. That is fine, since those checks and the server writes should log nothing harmful, but the assertion that the log is not empty still holds.

The updated token test should pin down that the log is non-empty and holds the token in neither UTF-8 nor `Utf16Bytes` form. It should also keep the existing check that no file but the credentials file holds the token.